Every site check currently writes its report rows by appending text to a raw std::wstring pointer handed in by the caller. That ties each check to one way of collecting output: whole HTML text glued into a single string. We want all the check walkers to deliver their rows through one common row sink, so the report side can gather, count or route rows however it needs without touching each check again.

Today every Walk function (WalkBrokenLinks, WalkRedirects, WalkClientErrors, WalkServerErrors, and their siblings for charsets, anchors, languages, head checks, duplicates and external links) takes a std::wstring* rows. The shared templates WalkRecords and WalkPagesOnce test the pointer and do *rows += row(r). WalkMissingAnchors appends AnchorRow the same way. The pointer is both the "do we want rows" flag and the storage. I want to replace it with a small value type, CRowOutput, passed by value. It converts to bool for the existing if (rows) checks and offers Add for each formatted row. Only the parameter type and the appending call change, so every check keeps its selection logic. In this file, the private WalkErrors helper and the four public walkers just forward the new type. Their bodies stay as they are.

I don't want a template parameter or a std::function here. A single concrete type keeps the declarations in the headers simple. The headers must change in step, and every caller that passed a wstring pointer or nullptr needs a look. An empty CRowOutput must be falsy, so count-only runs still skip formatting. Tests should confirm that counts with no sink match counts with one, and that rows arrive in list order, one per finding.